The receipt printer builder measures text by its Unicode length, not by what the printer receives. Decomposed accents, emoji and marks that expand into two characters all upset this. Row columns then drift off the 48-column line, and wrapped text breaks in the wrong places. Each printed character, one byte sent, should count as one column whatever the input's Unicode form.

QR codes have a related gap. Data too large for any QR version gets no clear refusal. Callers need a way to check ahead of time whether data fits at a given error-correction level. An oversized code should be rejected outright, with nothing half-written to the output.

The builder turns a QString into printer bytes. The expected outputs in the existing encoding tests show that it composes text, maps it to a single-byte code table, and writes '?' for anything outside that table. Padding and wrapping, though, probably count QChars in the original string. That count matches the byte count only for plain precomposed text. "Cafe\u0301 Moi\u0301do" is twelve QChars but prints ten characters, so a twelve-column name cell would print two short. An emoji is a surrogate pair that prints as one '?'. U+0344 goes the other way: composition turns it into two combining marks, and each becomes its own '?'. One QChar therefore prints two bytes and pushes the row past 48 columns. The cause is that measuring and encoding disagree about what a character is.

I want measurement to come from the same path that produces bytes. A row cell or a text line should be encoded first, and its width taken from the encoded result. Truncation, padding and wrap points should then be chosen on that result. Counting composed grapheme clusters looks like a shortcut, but it breaks on the U+0344 case. That mark composes into two printed characters, so any Unicode-level count would disagree with the printer. Working on the encoded form also means alignment (left, centre, right) uses the real width.

For wrapping, the test sends 48 decomposed "é" and expects exactly one 48-character line of U+00E9. It then sends "ab" followed by 24 copies of U+0344. That should print as "ab" plus 46 '?' on one line and the last two '?' on the next. So here the break falls after the 23rd source mark, and the last mark's two bytes go together onto the next line. I'll also pin U+0344 in the encoding table test: "1\u0344" should become "1??".

For rows, a name in a width-3 cell out of twelve gets 12 columns. The expected line is the printed name left-justified to twelve, followed by the other cells unchanged, and the total is exactly 48. That holds for each of the decomposed, emoji, and composes-into-two cases.

QR capacity is the other half. I plan a static EscPosBuilder::qrCodeFits(data, level) that decides against the version-40 limits: 7089 numeric, 4296 alphanumeric and 2953 byte characters at level L, and 1273 bytes at level H. The mode should be the one the whole string needs. A single digit added to 2953 lowercase letters must still not fit, because the data is still byte mode and 2954 bytes is over. That rules out any cleverer mixed-segment estimate; the check must agree with how the builder actually encodes. qrCode should use the same check and throw std::invalid_argument before writing any bytes. Callers can then test with qrCodeFits or catch, and the output is never a truncated command.

The tests should cover each limit and the value one past it. Fitting data must round-trip through EscPosDecoder as the same QR payload. Data that does not fit must throw, and builder.bytes() must stay empty afterwards. The row and text tests compare decoded lines exactly, including a check on line length. Other callers of the width logic, such as separators or totals lines, probably rely on the same measuring helper and still need a look.